The tavio app directory keeps core headers such as app.h, derived_metrics.h and window_bookkeeping.h loose at its top level, next to subfolders like widgets, chrome, panes and commands. The core application pieces should be grouped together so the layout is easier to navigate and ownership is clearer.

Right now this file includes "tavio/app/app.h", "tavio/app/derived_metrics.h" and "tavio/app/window_bookkeeping.h" directly from the app root. Its other includes already come from themed subdirectories: widgets, chrome and panes/metrics_editor. The same loose headers, plus others like key_routing, playback, compositor, document_install, media_file_lookup, standard_output and window_placement, are included across many files. I am gathering these core headers under tavio/app/core, so every include path that names them has to point at the new location. That covers this file and the others that pull in the same headers.

There is no behavior change, only path edits. I keep the existing include order and leave headers that already live in subfolders alone. The risk is a missed include or a stale build-file entry, so the build system and any include lists probably still need a look. The check is a clean full build with no old "tavio/app/<name>.h" paths left for the moved headers.